Member variables across the codebase still use the `m_` prefix style (such as `m_listener`, `m_path`, `m_enabled` and `m_endpoint`), which no longer matches the naming convention the project wants to follow. Members should carry a trailing underscore instead (`listener_`, `path_`, `enabled_`). The message server, the profile binding controller and the window base class are among those out of step. Mixed styles make the code harder to read and review. The rename must be purely cosmetic, with no change in behavior, logging text or public interface.

Right now CMessageServer keeps its state in `m_listener`, `m_path`, `m_acceptNotifier`, `m_connectionHolder` and `m_connections`. Listen, Stop and OnNewConnection all touch these fields. Listen unlinks any leftover socket file, opens and binds the listener, chmods the file to owner read/write, and calls listen with kListenBacklog. It then records the path and creates the accept notifier and the connection holder. Stop deletes the notifier and the holder, closes the listener, and unlinks the socket file. OnNewConnection runs an accept4 loop and refuses connections once the count reaches kMaxConnections. Nothing here is broken. The only problem is that the member names use a prefix convention the project is moving away from.

The fix is a mechanical rename to the trailing-underscore form: `listener_`, `path_`, `acceptNotifier_`, `connectionHolder_`, `connections_`. I'll do it in the header and the implementation together so the class still compiles. I considered an alias or a gradual rename, but that would leave both styles in place for no gain. Since these are private members, the rename cannot leak into callers. The same sweep covers CProfileBindingController (`list_`, `source_`, `path_`, `enabled_`, `bindings_`, `lastProgram_`, `following_`, `userProfileId_`, `boundProfileId_`) and WindowImplBase (`endpoint_`, `root_`, `modalLoop_`, `closed_`, `closeCode_`, `timers_`, `layoutSize_`, `baseFontSize_`). Doing them together keeps the convention consistent instead of half-applied.

A rename only has to be careful where a new name could collide or be captured differently. `path_` in CMessageServer::Listen sits next to a local named `path`, and the assignment `path_ = path` reads naturally with no shadowing. The lambda connected to `destroyed` captures `this` and decrements `connections_`. That keeps working because it goes through `this` rather than capturing the member by name. The trace messages use the members only as arguments (`qPrintable(path_)`), so the logged text is unchanged. I'll also check that the comments that mention behavior, such as "its connections go with it", still read correctly after the rename. They refer to the holder's children, not to a field name, so they do.

Other files probably still refer to some of these members, for example friend classes or tests that reach into private state. I need to search the project for every remaining `m_` use of each renamed field. The compiler will catch any missed reference inside the classes themselves, but a text search also catches comments and documentation that name the old fields. Any other class whose members I rename in the same pass needs its header and source changed in step.

No new behavior is introduced, so the existing tests should pass as they are. What matters is that they still cover the message server's listen/stop cycle: the socket file is removed on Stop, connections beyond kMaxConnections are refused, and the counter drops when a connection is destroyed. For the binding controller, a save/load round trip should keep the enabled flag and the bindings. Those tests confirm the rename did not accidentally swap two similarly named fields.